When the serial search goes through the line-setting combinations in more than one pass, the progress text only says which combination out of the total is being tried. Users can't tell which pass they are in, or that the earlier passes are quick ones. They should be able to see this so the progress looks right when the count starts over.

Right now SearchStep builds a string with the baud, parity name, data bits and stop bits, then "第 index/kSearchCombinations 组". When the search runs several passes over the same combinations, the index goes back to the start each time, and the message looks the same on every pass. The user can't tell the second pass from the first. The step seems to carry round and rounds fields now, so I'll use those. The modlink side that fills them probably still needs checking.

I'll put the round text between the dash and the combination part, and only when rounds is greater than 1. That way a single-pass search gives exactly the same text as before. Rounds before the last get a "（快速）" tag, because those passes are the fast ones. The final pass has no tag. A test should check three cases: rounds of 1 gives the old string unchanged, a middle round shows the quick tag, and round equal to rounds shows no tag.